The profile dialog and the main profile list name the same profiles differently. Default profiles that the main list shows as "My profile N" appear in the dialog as "Profile N". A profile added in the dialog gets a name like "Profile 1" even when it is the fourth profile. The dialog should show every profile, and name every new one, exactly as the main list does, so users see one consistent name per profile.

Today the display name depends on where it is shown: ProfilePage::DisplayName takes a NameStyle, and the dialog asks for kDialog while the main list asks for kMainList. For a stored default like "我的專屬配寘 3" the two styles differ, one giving "Mój profil 3" and the other "Profil 3". So the dialog loads an empty database's defaults under the shorter prefix. Adding a profile in the dialog also seems to follow its own naming, which is why the fourth profile comes out as "Profile 1". The main list probably numbers new profiles differently. I don't want to fix this by tuning the dialog style to match. The cleaner route is to drop the style parameter so that one DisplayName serves both places. The dialog's add path should then use the same naming rule the main list uses for new profiles. I still need to check how the main list picks that number.

Callers of DisplayName elsewhere have to lose the style argument, and the DisplayNameTest cases collapse to one expected value each. Stored names that are not defaults, like "Gaming" or the lowercase "profile 1", must still pass through unchanged. In the dialog tests I want to pin three things. An empty database lists "My profile 1" through "My profile 3". Opening with existing profiles shows the third as "My profile 3". Adding one lists it as "My profile 4", while it stays unsent until OK, is remembered as id 4, and the key rows still get created for each default.